The test and source files do not follow one consistent layout. Call wrapping, brace spacing, template headers, include order and continuation indents differ from file to file. Reformat them to one shared style, so that later real changes produce clean diffs and are not mixed with whitespace churn. Behaviour must stay exactly the same.

In the DecoderMemoryLimit test, the EncodeJpeg call currently breaks after the lambda and puts the options brace list, { JCS_RGB, 90, true, false }, on a continuation line. The agreed formatter style puts the whole argument list on one line after the opening parenthesis when it fits. So I rewrap the call to EncodeJpeg(, with the width, height, lambda and options on the next line. The arguments, the marker-walking loop over the encoded bytes and the 0xC2 patching that follows all stay as they are. Only the layout moves.

The same pass touches the other files. Template headers join the function line, brace initialisers gain inner spaces, continuation indents shrink, a short function body moves onto its own lines and ctime moves into sorted include order. This is whitespace and ordering only, so I do not add a test. The existing suite should build and pass unchanged, and that is the check. I should also confirm that running the formatter again produces no further changes.